Today the act writer follows a symbolic link at the target path and writes into whatever the link points to, so a link could overwrite another act. There is also no way to keep the tool's own output out of the acts folder. Writing through links should be refused, and such output should be kept out of the acts folder. Both refusals, and an ELOOP error, need plain Russian messages for the user.

Right now WriteFileAtomically resolves a link at the target path with canonicalFilePath and writes through it. The Within check only catches a link that leads out of the acts folder. A link that points at another act inside the folder is written through, and that silently replaces a different act. I'm going to refuse any link at the final component, dangling or not, and say where it leads. Folders above the target may still be links, because a documents folder often is one, so the folder is still judged after resolving. A NotWithin option will refuse output that would land among the acts.

This file maps errno values to causes and turns each cause into text. It needs ELOOP mapped to its own cause, plus messages for the link refusal, for output inside the acts folder, and for a move whose source and destination are the same file. The callers that build WriteOptions must pass the new field. The tests must expect the link refusal for "link in", "link out", "dangling" and "null", and must confirm that the act behind the link is left unchanged.